When an export fails to write a page, the caller only learns that a write failed. It cannot tell a full disk from a permission problem or a bad path. Callers need the operating system's error behind each write failure so they can tell users what went wrong.

Right now the JPEG encoder's writeRows and finish catch libjpeg's longjmp and throw a WriteError that carries only a message, "jpeg write" or "jpeg finish". The system error code from the failed write is lost. WriteError is gaining an optional second argument for errno, and the export run records the first nonzero one it sees. So this encoder has to hand its errno along like the TIFF and GIF encoders do. libjpeg writes through stdio, so a failed fwrite leaves errno set when the error handler jumps back to our setjmp.

I clear errno to 0 right before each setjmp. That way a stale value from earlier work is not blamed on this call. When the jump lands, I read errno straight into the WriteError. Some libjpeg errors are not system errors at all, such as a bad parameter, and those should report 0. Clearing errno first makes that come out on its own. One thing still needs a look: the path from the handler back to the throw might reset errno. A test should fill the output, for example by writing to a full device, and check that systemError() reports ENOSPC.